When a company uses account numbers, the Accounts filter in the grid drops rows that it should keep. Some account columns show the account's number, and others show its full name. Checking an account in the list matches only one of those forms. A checked account should keep every row that shows it, by number or by name, in every account column of every export type.

Right now FilterGrid takes the checked entries from the accounts list and passes them unchanged to the row removal. With account numbers in use, the list shows numbers. Some cells were written through the number display rule (accountCell), and others hold the library's full name, so a checked "1000" misses the "Checking" rows. The run has already loaded gAccountTable when numbers are in use, so I can expand the checked values before filtering. For each table row whose number is checked, I add the name and also its display text. I do this in one pass over the table instead of one lookup per value, and I stop at the first row without a name, as the lookups do. To keep the cell rule and the filter from drifting apart, I move the display rule out of accountCell into a shared accountDisplayText.

The edge cases are these. An empty checked value must not pick up every account that has no number. Without numbers, the values stay exactly as they are. I only expand values once I know the kind has filter keys. The tests should cover a number, an empty value alone and beside a number, an unknown number, and numbers switched off. They should also cover every type and column in the form, with subaccounts and accounts without a number excluded, and check that no dialogs appear.